`talvo collect` can only store calls in a local SQLite file, and nothing on a row says which PBX it came from. That makes it hard to feed several PBXs into one shared database. We want the collector, and `talvo export`, to also work against a PostgreSQL connection string, with a site name stored on every row. Existing SQLite databases from the current schema must keep working: the collector upgrades them in place, keeps their calls, and resumes decoding where it stopped. PostgreSQL must accept whatever bytes a PBX sends.

The collector test file holds three kinds of test. It covers the report stream itself, the collector in-process with disks that fail, and the live tool against a fake PBX. It also carries all of its own helpers: ReadFile, SampleReport, Decoded, Exported, ArchiveBytes, WaitFor, the loopback socket functions, FakePbx and CollectProcess. A PostgreSQL variant of the live tests will need the same helpers. Rather than copy them, I move them into a shared collect test support header. That way this file and a future PostgreSQL test file drive the tool the same way. Count stays here because it opens the SQLite file directly.

The collector no longer owns a SqliteDb. It talks to a CallStore chosen from the database option, so Collector::database() goes away. FullArchiveAndFullDatabaseLoseNothing still needs the SQLite handle to set PRAGMA max_page_count and simulate a full disk. I reach it through collector.store(), using a dynamic_cast to SqliteStore and its db(). That cast is honest: the test really is about SQLite's page limit. A generic "make the store fail" hook would be more machinery than one test warrants. The rest of that test, with the Tick calls and the database_errors count, should keep its meaning.

PostgreSQL text columns reject NUL and invalid UTF-8, while SQLite stored whatever the PBX sent. So text must be made valid before it reaches PostgreSQL. I want the rule pinned by a unit test on ValidUtf8. Well-formed UTF-8, including four-byte sequences, passes unchanged. A lone high byte is read as Latin-1, so "M\xfcller" becomes "Müller". NUL becomes U+FFFD, since it has no Latin-1 reading that PostgreSQL will store. Malformed sequences fall back to Latin-1 byte by byte rather than being partly kept. These include the overlong C0 AF, the surrogate ED A0 80, and E2 82 cut short at the end. This keeps the mapping total and predictable, and no byte is silently dropped.

The schema gains a site column on calls, rejects and events. It also gains a schema version table. The version-one position table names its column offset and has no first_byte. Upgrading must keep the stored place or the collector would decode the archive again. To test that, I build a real version-one file rather than hand-writing old DDL. A collector fills new.sqlite, then I copy calls, rejects and events into old.sqlite without the site column, and make position with first_byte renamed back to offset. DROP COLUMN needs a reasonably recent SQLite; the bundled one probably has it, but that still needs a look.

Then a collector with site "pbx1" opens the old file and runs Recover. Several things should hold. counts().calls must stay zero, because decoding resumes from the stored place. The highest schema_version must be 2. Every call must carry site 'pbx1', checked by comparing the filtered count against the total. And export must still equal what `talvo decode` gives for the same report, which also shows that the column order and ORDER BY still line up once site exists.

Elsewhere, the tool passes site into CollectorOptions. RunExport queries through the store with $1/$2/$3 parameters, filters by site and orders by site first. The collector header comment has to say that either backend may be used. The stats command probably needs the same treatment, which I still need to check.